Opening the medicine list when no list file exists creates an empty file on disk as a side effect. That is wrong for a plain read. Opening should leave the disk untouched unless the caller asks to create the file. Separately, a list that ends in a partial record must refuse writes, because appending would overwrite what remains of that record.

Today OpenMedicineFile creates the list file whenever it is missing. The record-files test even says so with "creates it empty". Any code that only wants to count or read medicines therefore leaves an empty list file behind. I'm making creation opt-in through a create argument. A plain open of a missing file reports no error, gives a MedicineCount of 0 and creates nothing. Callers that go on to write pass create=true. In this calculation test, WriteBackKeepsTheOtherBytes and WriteBackToAMovedRecord both write records right after opening, so they need the creating form. The same applies to the fixtures, DataFixture helpers, the registry setup and the benchmark writers.

The record-files test should pin down two things. First, a plain open of a missing file leaves no file and no medicines, and opening with create=true makes it. Second, once 100 stray bytes are appended past two whole records, Write fails with Cause::kDamaged for both record 3 and record 1. After the file is trimmed back to 2 × 2984 bytes, it opens cleanly again.